When a run is planned ahead without renaming anything, the plan cannot tell which renames the system will refuse. A file in a folder the user cannot write to, or someone else's file in a sticky folder such as /tmp, shows as a rename that will succeed. The real run then fails on it. The plan should list these files as "not changed" with the same reason the run would give, so the preview matches the outcome. A listing should also leave each folder exactly as it found it, including its access time, wherever the user's rights allow that.

Today `openStream` opens a second descriptor of a folder through /proc/self/fd, or through "." when /proc is absent, and reads it with an ordinary open. Each listing therefore updates the folder's access time. Linux honours O_NOATIME only for the file's owner (or a holder of CAP_FOWNER) and fails with EPERM for anyone else. So I try the flag first and retry without it only on EPERM. The existing ENOENT fallback to "." then runs exactly as before.

Nothing on the file system can answer whether a rename would be allowed, so the planning layer has to guess. I want a method beside `entryType` that returns 0 or the errno the rename itself would hit. The planning file system forwards it to the real one. A `FolderHandle` is only a place, so I judge the folder it holds through its /proc path with `faccessat` and AT_EACCESS. That checks write and search permission with the effective ids, as rename(2) does. If /proc is missing, `faccessat` reports ENOENT; I return 0 then and let the real rename decide, rather than calling everything blocked. For the sticky bit, I return 0 when the caller is root, when the folder is not sticky, when it belongs to the caller, or when its fstat fails. Otherwise the entry's owner must be the caller, else EPERM. The `fstatat` uses AT_SYMLINK_NOFOLLOW because it is the link itself that is renamed, and any error from it is passed back.

The run code has to consult this while planning, so a refused file goes into the not-changed list with its reason. The test should drop root's powers, make a subfolder mode 555, and check two things: the plan reports EACCES on the file inside it, and the tree is untouched after planning.